The gas separator parameters controller finds its views and subscribes to events by spelling out each name as a string literal. The same names are typed again in the parameters panel, the app view and the dimension line controller. One typo in any of these copies means a view lookup quietly fails or an event never fires, and nothing reports it. I want every view and event name to be defined once and used everywhere. I also want a missing model to be reported clearly instead of crashing, and the behaviour the user sees to stay exactly as it is now.

Today the controller carries its own copies of every name it relies on. The typed field table holds strings such as "Separator OD" and "Dip Tube Length". The rule table maps each ParameterRule to a field and to warning views like "Separator ID Range Warning View". Initialise subscribes to events like "Tags Reloaded" and "Separator ID Changed". The lookups in the preset, casing and result code pass names like "Separator Preset", "Casing Size" and "Max Capacity". Other classes register these same views under their own literals, so the two sides agree only because someone typed the text the same way twice.

I'll replace every literal with a shared constant, ViewName::k... for views and EventName::k... for events, taken from the ViewNames and EventNames headers. The parameters panel, the app view and the dimension line controller move to the same constants, so the register side and the lookup side both read from one place. The lose-focus subscriptions currently build their event name by appending " Lose Focus" to the field name. I'll route that through a LoseFocusEvent(name) helper so the suffix is written only once as well. The tables stay constexpr arrays of const char*, so the constants must be constexpr character pointers for them to compile.

The local Find wrapper checks gWindowManager for null itself. I'll hand that check to a shared FindViewOf<View>, which the dimension line controller will use too. I'm assuming FindViewOf still returns nullptr when there is no window manager, and I need to confirm that. Model() currently dereferences gGasSeparatorModel without any check. I'll have it call RequireModel("the parameters controller"), so a missing model is reported with the caller named instead of failing as a bare null dereference. The order of construction and teardown should make that failure impossible, and I'll note that order in a comment. I still need to read RequireModel to see how it reports the failure.

The lose-focus loop now calls gEventRegistry->Subscribe directly inside an if (gEventRegistry) block. I'll switch it to SubscribeEvent with the lambda, matching the other subscriptions, and drop the outer null check. That only holds if SubscribeEvent accepts a plain callable and tolerates a missing registry the way the member-function form does. I need to check both before removing the guard. The loop still walks kTypedFields in declaration order, so the tidy handlers keep the order the comment promises.

The main risk is text drift. Every constant has to match the old literal character for character, including "Save Preset Dialog Preset Name", which becomes kSavePresetName, and "Gas Bubble Velocity Range Warning View", whose wording differs from the rise velocity field name. A mismatch would not fail at compile time. It would just make Find return nullptr or leave an event with no subscriber. The passIsSilent flags, the companion warning views and the comparison fields in kRuleViews must keep the same pairings they have now.

Tests should check each constant against the literal it replaces, and check that LoseFocusEvent produces "<field> Lose Focus". Firing each field's lose-focus event should reach TidyField for that field. Each parameter rule should still show and clear its warning view. Results should still reach Max Capacity and the recommended length label. A test without a window manager should confirm lookups still come back empty rather than crashing.